While a script or transfer script runs, the window's messages are pumped after each statement, and whatever code they trigger can change any path without the path watching noticing. Message pumping between statements should count as outside code, handled the same way everywhere it happens.

Right now `RunScript` calls `QCoreApplication::processEvents` inside its per-statement callback, after the `catch` that shows the error, so it runs even when a statement fails. `RunTransferScript` calls it separately, only after a successful `ExecModify`. Neither call sits inside a `TOthersCodeScope`. So window handlers run in the middle of a script as if they were our own code, even though they can touch any path. Meanwhile `MessageDialogPos`, `InputText` and `ShowMessage` each open such a scope. I'll move the pumping into `RunScriptStatements`, right after `run(statement, log)` and `statement.clear()`, under a single `TOthersCodeScope`. Then every caller gets the same treatment, and both per-caller calls go away.

The dialog scopes come off in the same change. It still needs a check that those answers don't need the marking for some other reason. Event pumping now happens only when `run` returns normally. That differs from the old transfer behaviour, which pumped only after a successful `ExecModify`. For `RunScript` it is probably unchanged, because its callback catches `std::exception` itself. `RunTransferScript` probably goes through `RunScriptStatements`, but I should confirm that. A test should show that a path changed by an event handler between two statements gets picked up by the watcher.